How a step card reads as text (its lines and the spoken sentence) is defined only in the Qt dialog code. The printed plan borrows that version, so the wording can't be reused or tested without Qt. The messages for "no birthday" and for a continued page are literals scattered across files. Move all of this into the core, so every front end says the same thing and tests can check it.

Today StepLines and SpokenStep build QStrings inside the steps dialog. The printer calls the same StepLines and appends a literal 「（つづき）」, and Form1 hard-codes the birthday message. I want the core header to own the wording. I'll add StepLines returning std::vector<std::string> and SpokenStep returning std::string, plus constants for the two messages. The Qt side then becomes a thin StepLinesOf that converts each line with Qt8, and the dialog wraps SpokenStep in Qt8. I rename the Qt function rather than overload it on return type, which C++ cannot do, so calls stay unambiguous.

The Qt version split the note with SkipEmptyParts. My std::string loop must match it: skip empty pieces, so that a trailing or doubled newline yields no blank line. SpokenStep strips a trailing 「。」 by its byte length, which is three bytes in UTF-8 and not one char, then adds one back. Tests should pin the allowance card's full line list, check that a two-line note ends on its last sentence, and check that the spoken text joins lines with 「。」.